In the web build, a physical gamepad does nothing: only the keyboard reaches the game. Players on the web page should be able to use a controller, with its input reaching the game through the same window key messages the keyboard produces. The page also shows touch controls with Play and Attract buttons. These should stay offered only until the game sees its first key press, whatever that press comes from, including a gamepad. Today the page has no way to learn that the game has started taking input, so those buttons are never withdrawn.

Right now onKey maps an Emscripten keyboard event to WM_KEYDOWN, WM_KEYUP or their SYS variants and hands it straight to postMessage on theWindow. Nothing else feeds keys into the queue, and the page is never told that a key has gone down. The message pump in peekMessage waits in frameClockWaitForInput while a repaint is pending, then drains posted messages, quit, and repaint. That wait is a natural point to sample gamepads once per frame. The browser gamepad API is poll-based, so a pollGamepads(&theWindow) call there, living in a separate gamepad module, fits better than trying to get callbacks from it.

To have gamepad presses and keyboard presses count the same way toward the first-key signal, I want one entry point that every key message passes through. That will be postKeyMessage, exposed outside the anonymous namespace so the gamepad code can call it. It posts the message, and on the first plain WM_KEYDOWN it sets keyDownSeen and calls an EM_JS hook. The hook calls Module.vaskPage.gameKeyDown only when that object and method exist, so pages without touch controls are unaffected. WM_SYSKEYDOWN deliberately does not count, so pressing Alt or a similar key alone leaves the buttons up. keyDownSeen is reset in createWindow next to the memset, so a re-created window will notify the page again.

The header that declares postKeyMessage needs updating, probably window_web_internal.h, and gamepad_web needs to exist. Tests should check that exactly one notification fires across repeated keydowns, that key-ups and sys keydowns do not trigger it, that a gamepad-originated keydown does, and that message ordering in the queue is unchanged.